Loading settings checks that the path names a regular file and then opens it by name in a separate step. That leaves a gap in which a pipe or device under the name could block the caller. A settings load should never wait on a pipe. It should still simply return false for anything that is not a readable regular file.

Right now cvSettings::Load asks std::filesystem::is_regular_file and, if that passes, hands the path to pugixml's load_file, which opens the file again on its own. The check and the open are two separate looks at the name, so the guard the comment promises only holds if nothing changes in between. i18N, cvFileIO and ReadWholeFile have the same open-by-name pattern, so I want one shared reader, ReadRegularFile. It refuses folders and pipes, a symlink to a pipe included, raises an Error naming the path, and returns the contents.

Here I read the text with it under kSource, catch Error and return false, and then parse with load_buffer. The bool contract stays, and the failure reason is dropped, which the comment notes. A missing file, a folder and a pipe all give false, and an empty or malformed file still fails in the parse. The <filesystem> include goes away. A test should make a FIFO, guard it with FifoWatchdog, and check that Load returns false without the pipe being opened.